When a conversion is killed partway, the previous complete result can be lost, leaving a half-written page. A converter's working file in the output folder can also be left cut short, and that breaks later runs. The next start should restore the previous page and clear such working files.

Today the journal header offers recordRename, recordOwnedPrefix and recordTemporary. With these, recovery can undo renames, remove aliased files under an owned prefix, and delete temporaries. Nothing records that the old result at the output path was moved aside before a converter began writing over it. So after a kill -9 the next start cannot put the complete page back. A converter's working file in Morvane's own output folder, which it reads and rewrites, is not recorded either. If such a file is cut short, every later run breaks. I am adding two entry kinds. The "kept" kind stores the output path and a hidden kept name; undo renames the kept file back over the path only when the kept file still exists. The "scratch" kind stores a path; undo unlinks it, or removes it recursively when it is a real directory and not a symlink.

The caller in previousresult.cpp records the kept entry before it moves or copies the result. A result with more than one hard link is copied, not moved, because the converter writes through the second name. If neither move nor copy succeeds, the entry is marked done at once. removeOwned also has to handle directories, such as texi2dvi's NAME.t2d, without following links. The test should kill each route at various delays. It should then check that the next start brings back the earlier page byte for byte, leaves no kept or scratch files behind, and that a fresh run still converts.